When the card's library reports an error, the message shows only the generic text for the status code. Anything the card itself knew about the failure, such as the reason a server refused a font, is lost. The server-not-answering hint also goes wrong when a card is named for a single run, because the check looks only at the saved setting, not at the card actually opened. Error messages, whether shown in a window or printed on a terminal, should carry the card's own explanation. They should also give the server hint whenever the server card is the one in use.

Today StatusDetail returns nothing unless the chosen card kind is FluidSynth and the code is SYNTHERR_NOTSUPPORTED. When it does return something, the text is just the IDS_SERVER_NOT_ANSWERING line with the address, taken from the user's variable or else from the setting. That check has two problems. It never uses what the library can now say about a failure, which CSharedSynthLibrary::FailureDetail exposes for the last failed call on the calling thread. It also tests CardKind() from the settings, so a run opened with cardForThisRun set to "fluidsynth" gets no hint. A run opened with "simulated" while the setting says FluidSynth gets a wrong hint.

My plan is to have OpenLibrary remember the card name it was given. I'll keep it in a function-local static, since OpenLibrary is const and the bank table builds its detail callback from a fresh CCardChoice. An empty name means the chosen card, so IsServerCardOpen falls back to CardKind(). Otherwise it compares the name to kFluidSynthName. OpenLibrary also registers the detail provider with CBankTable::SetStatusDetail. The lambda captures only the settings path and builds a new CCardChoice each time, so the setting is read at the moment the message is shown. That way every place the bank table shows an error gets the detail, and callers don't each have to wire it up.

StatusDetail then builds its text in two parts. First comes the card's own failure text, if there is any, after a newline. Then comes the server line, when the code is NOTSUPPORTED and the server card is open. Either part may be empty, and both may appear. One thing to watch is that FailureDetail is per-thread and the library forgets it at its next call. That should be fine, because the library wrapper notes the detail at once. Tests should check three things. A run-named "fluidsynth" card gets the hint even though the setting names another card. A named non-server card gets no hint. Library detail text comes out ahead of the hint.